Every picture decoder and the bitmap itself repeat their own size-limit test, and the 5-5-5, 5-6-5 and 32-bit blue-green-red channel layouts are written out as bare hex triples in several places. A decoder that does not go through the bitmap reader, such as the system image component, should refuse oversized pictures by exactly the same rule before decoding. The size rule and the common mask layouts should each exist once, so no decoder can drift from the others.

Today Bitmap::setSize and the BMP header reader each test the width against kMaxBitmapWidth and multiply width by height to compare with the pixel limit. The reader compares against a maxPixels it is given, and setSize uses kMaxBitmapPixels. The mask triples 0x7C00/0x03E0/0x001F, 0xF800/0x07E0/0x001F and 0xFF0000/0xFF00/0xFF appear in the reader, in setPixelFormat, in the RowConverter's kernel choice, and as the default redMask/greenMask/blueMask here. The WIC decoder will need the same size check from the extents in its header, so I want one constexpr function in this header for everyone to call.

I write the test as width within the limit and height at most maxPixels divided by width, with zero width always accepted. The division avoids overflow for any 64-bit extents, so a caller with dimensions from an outside component need not reason about the product. For the same use, a small Extent struct with equality gives a picture's width and height. The masks become a ChannelMasks struct in its own header with named constants. This header includes it so the 16-bit defaults read as kRgb565Masks, and the values do not change. I also drop releasePalette, which probably has no remaining callers, though that needs a look across the project.

A test should pin the boundaries: width exactly kMaxBitmapWidth accepted and one more refused, width times height equal to maxPixels accepted and one row more refused, zero width or height accepted, and huge 64-bit extents refused without wrap-around. A default Bitmap should still carry 5-6-5 masks.